Setting up an account today means knowing the incoming server name, port, security and user-name form by heart, and typing each one. Most providers publish these settings, so the dialog should work them out from the address. The user types an email address at the top of the account setup dialog and asks for the settings to be found. The server, security, type and user name then fill in, and a line says where they came from or that nothing was found. The password is left alone. Pressing Enter in the address box should start the search, not close the dialog.

The account setup dialog now has only the original rows: account name, preview lines, server, user, password, security, type, mailbox, push, and the online-account and browser sign-in buttons. Everything has to be typed by hand. The tab order begins at txtAccountName, and OK is the default button, so Enter in any line edit accepts the dialog. There is nowhere to enter an address and nothing that looks settings up.

I put the search in a frame of its own above the existing rows rather than threading it into them. The old widgets keep their places relative to each other: I move every direct child down by the frame's height and grow the fixed size by the same amount. The frame holds txtEmailAddress, cmdFindSettings and a word-wrapped plain-text lblFindResult. The address box and the button go first in the tab order. The lookup itself belongs to a separate SettingsLookup with a SettingsFinder on top. The dialog only starts it and shows the result. Because SettingsLookup can be installed, tests can route made-up hosts to a local HTTPS server and answer SRV queries themselves instead of going to the network.

Enter is the awkward part. The OK button is the default, so Enter in the address box would accept the dialog before any search ran. An event filter on the address box catches Return and runs the search instead. Enter in every other field still presses OK. cmdFindSettings also gets no auto-default, so it cannot take over Enter. I also record when the user actively picks a type in cboProtocol, through its activated signal, so the search can prefer that type when the provider offers more than one. A programmatic index change does not count as a pick.

For edge cases: text with no "@" must not start any lookup. It only asks for an address like name@example.org and leaves the server field untouched. While a search runs the button is disabled and the label says it is looking. The result text is also set as the label's accessible description so screen readers hear it. A plain-text server must still show the existing plaintext warning. When nothing is found, the fields keep what was stored, and the warning follows the stored security. Known providers that only allow a sign-in on their own page need a note pointing the user to the online-account or browser options. The password box must never be written to.

Tests need a certificate valid for example.test and *.example.test, so the test certificate helper gains such a kind. The data-driven test serves a provider file with both POP3 and IMAP entries. It checks that IMAP wins by default and that POP3 wins once the user has picked it. It checks that %EMAILLOCALPART% and %EMAILADDRESS% expand properly, that a plain-text-only file raises the warning, and that a Microsoft address resolves from the built-in list with the sign-in note. It also checks that an empty result leaves the stored "old.example.org" in place. After OK, the saved ServerName, UserName, Security and Protocol must match what was filled in, as if the user had typed it.

Separate tests cover the no-"@" refusal, using one counter shared by the host map and SRV resolver to show nothing was asked. They also cover Enter in the address box: the dialog stays open, _imaps._tcp.example.test is queried, and the label ends at the not-found message. Enter in txtAccountName must still accept the dialog. The label-naming test gets the three new accessible names.